Choosing a source socket walks every index up to the appliance-reported count, even though only a few sockets can actually be bound. When the appliance sends a very large count, close to the int32 maximum, that walk is needlessly long. The search should stop at the number of sockets that exist. Its answer must not change: the same socket the full search picks, or none when that pick has no socket.

Today ChooseSourceSocket loops i from 0 to n-1. For each i it hashes (bind_ip, port + i) against the appliance address and returns the first i whose SourceHashIndex with n equals target, or -1. The bound n is whatever count the appliance reports, and that can be near 0x7FFFFFFF. We can only bind a handful of sockets, so an index past that handful is useless even when it matches. Any search beyond our socket count is wasted work, and for a huge n it is a very long loop.

I'll add an `available` parameter defaulting to INT32_MAX, so existing callers keep their behaviour, and loop to the smaller of available and n. The hash still uses n, not available, so the index computation is unchanged. The result is the full search's first match when that match is below available, and -1 otherwise. The header comment needs to say only the first `available` indexes are tried. Callers that know their socket count probably should pass it; that still needs a look. Tests should compare against the full search for every n from 2 to 16, every target and every available value, and should check that a near-maximum n with available 3 returns something in -1..2.